When an interrupted save's records name a file that is no longer one of the test's, the warning can still open with "none of the test's files holds its text or the one before it", even when that file, read through its link, holds one of the texts. Worst of all, if every named file is such a file, the warning says so no matter what they hold. The heading should match the lines beneath it, so that the user checks the right files.

`InterruptedLines` decides its heading with `noneHolds`. It is true when no member that is not a `stranger` holds anything other than `Held::Neither`. Strangers are left out of the count, so a stranger holding the new or old text cannot stop the "changed since" heading. If every member is a stranger, the check is true outright. The per-file lines still say what each file holds, so the heading can contradict them. I'll count every member instead: `noneHolds` becomes `all_of` over `held == Held::Neither`. This works because a stranger's `held` is read through its link, just as the lines report it. Special-casing the all-strangers case would keep the mismatch for mixed sets. The heading then says "none of them", not "none of the test's files".

The same wording lives in the header comment and in `kChangedSinceHead`, so both change with it. There is a knock-on effect. When the test's own files hold another user's whole save but a stranger holds a text, the warning now says "they do not all hold one save". That is correct. The harness check that forbids `Told::TwoSaves` when `Judge` gives `Verdict::Whole` has to allow it when the box shows ": not a file of the test". A test should pin both cases: a stranger holding a text gives the two-saves heading, and all members holding neither still give the changed-since heading.